A QTRY_VERIFY2 call in this purchase-cart test runs past the column limit that the project's automatic formatter enforces, so a formatting check would flag the file. The wanted outcome is that the file matches the formatter's output, with no change to how any test behaves.

In the test that cancels the line edit dialog on the purchase cart, one line holds the whole QTRY_VERIFY2 call: the check that an unknown-outcome toast is shown (TestEnv::hasToast with ErrorText::unknownOutcome() and false) plus its failure message, the toast texts joined with " | ". That line is wider than the formatter allows. The sibling sale-cart test has the same assertion and gets the same fix. Other test files and CartValidation are also being brought in line, so this is probably a project-wide reformat pass.

I break the call after the condition's comma and put the failure message on its own line, aligned under the first argument, because that is the wrapping the formatter produces. I change no tokens, so the condition, the message and the assertions around it, which count the GET and PUT requests, all stay as they are. Since nothing changes behaviour, no new test is needed. The existing suite should simply still pass, and the formatter should leave the file untouched.